When a run fails, the message on standard error names only the file and the line, or the item and the line that defined it. It does not show the line, does not point at the word that is wrong, and gives no plain explanation or hints. Users should get compiler-style reports: the line quoted, a mark under the offending word, the problem said plainly, and helpful notes. Warnings should also be counted, so that --check can list them.

Today SourcePlace holds only the file name as messages name it, a line number (0 for the whole file), and the Word of the item a later step works on. That is enough for "file:line: message" and no more. To quote the line, the reporter has to reopen the file, and the name shown in messages may not be the name the file is opened by. So I am adding a separate path. To put a mark under the word, I need a column and a width. These are byte-based: the column is 1 for the first byte and 0 for none, and the width is the word's byte length. Zero column means no mark. Beside these go a plain std::string for the failure said plainly (empty means the step's own words are used) and a vector of notes. Those need the string and vector includes.

The readers set these fields. The script reader's atwordof points at word i, or just past the last word with width 0 when the line is too short. explainnumbers names the first word that is not a number. Diagram will need per-item columns so later steps can point at an item's name. Run gains a warnings count, reported by --check only. Tests should pin down three things: the column and width for a bad number, the end-of-line case with width 0, and a report where plain is empty falling back to the step's own text.